When two drafts for identical payments are issued in the same send, re-reading the statement does not reliably give each row its own final invoice. Both should come back marked invoiced, each with the ETTN and invoice number it was actually issued under. Without that, a reloaded statement can pair a payment with the wrong invoice or show it as not yet sent.

Today `issueDrafts` walks the rows that hold the issued ETTNs and calls `RowJournal::recordIssued` once per row. Each call makes its own `record` of a single ETTN under a single key, then settles it as Accepted with that row's number. Identical payments probably share the same key, so two drafts end up as two separate one-row journal writes under one key. Restoring then has nothing that tells it which write belongs to which row in the statement, and it probably matches both rows to the same entry or orders them wrongly. The send path already handles this for loaded documents: it records all ETTNs together, with keys by position, and settles them in document order. Drafts should be recorded the same way.

So I'll change `recordIssued` to take the rows, the list of indices and the keys by position, and make one `record` call for all of them. I'll pull the "settle loaded rows under their recorded ETTNs in order" loop out into `settleLoaded`, so that `recordIssued`, `sendRowsTo` and `Sending::postDocument` all share it. In `postDocument` the Refused settling must still happen only when nothing loaded and the outcome is known. `issueDraftAt` then passes a one-element list. I must return early when there is no journal or the list is empty, and keep the index bound on both lists. The test issues two identical drafts in one send, checks that they have distinct ETTNs, restores both into a fresh read, and checks that each row's ETTN and number match the row at the same position.